The desktop app has "Réaffecter tous les Groupes": after the BCa precipitation correction it puts each analysis' BCa case into "Groupe" and the case labels into the legend. The command line cannot do this. "compute --bca" runs the correction but leaves the groups as they were read, so batch users cannot get the regrouped workbook without opening the GUI. I want a "--bca-reassign" switch on "compute" that does the reassignment. It makes sense only together with "--bca", so using it alone should be a usage error. Runs without the switch must keep their current output.

As I understand it, "compute --bca" works out the BCa case for each analysis but only reports it. The "Groupe" column and the legend come out of the saved file the same as a run without the correction. The GUI has a separate command that writes the cases back, and the CLI has no equivalent. That is the gap.

I'll add an opt-in flag rather than making "--bca" always rewrite the groups. Existing scripts that pass "--bca" expect their groups untouched, and the GUI also treats reassignment as a separate action from running the correction. Using "--bca-reassign" without "--bca" should exit with the usage status, not quietly turn the correction on. An explicit error is clearer than an implied option. The flag needs to reach the computation options the same way the other compute switches do. The reassignment should probably reuse the engine routine behind the GUI command, so both write the same case numbers and labels.

For the legend, the behaviour I'm pinning is filling an empty legend with the case captions. What happens when the input already has a legend still needs a look in the engine routine. Every analysis row should end up with a non-empty group that parses as a case number between 1 and 10.

The CLI test runs lab_meq.csv with a fixed seed, saves to .vsq and reads the file back. It checks that every group is a number from 1 to 10. It checks two legend entries exactly: "1-ca bic cter : TDS = .8 x cter => g1=OK" and "9-Bic et Ca vides". It then compares three runs. With "--bca" alone, every row's group must equal the plain run and the legend entry must stay empty. The reassigned run must differ from the plain run in at least one row, so the test cannot pass trivially. Finally, "--bca-reassign" alone must return kExitUsage.